On a first start, if the password record cannot be written, the welcome screen still lets the user into the library. The password works for that session, but nothing was saved, so the next start is a first start again and whatever the user typed is silently lost. On a failed save, the user should see a warning and stay on the welcome screen with both fields still filled in. The password should not be in force, so that pressing Done again once saving works lets them in and the next start asks for that password.

Right now `IQWelcomeFrame::on_doneButn_clicked` checks that the two entries match, calls `gPasswordManager->setCredentials` and throws away the result. It then emits `passwordSetupFinished` whether or not anything reached disk. By its own comment, `setCredentials` puts the password in force at once and only then writes the record. So a failed write leaves the session unlocked with a password that the next start will not know about. That next start then looks like a first start again.

One fix would copy what `IQChangePasswordDialog::on_okButn_clicked` already does: on failure, put the previous credentials back by calling `setCredentials` again. That does not fit a first start, because there is no earlier password to restore. It is also a second write just to undo state in memory. The better fix is to make `setCredentials` all-or-nothing: write the record first, and change the credentials in force only if the write succeeded. On false, nothing has changed. The welcome frame then only has to check the result, warn with `IDS_PASSWORD_SAVE_FAILED` and return before emitting. The dialog's restoring call becomes redundant and should go, with a comment saying the old password simply stays in force as it does on disk. The header comment for `setCredentials` needs rewording to match. Other callers of `setCredentials` probably still need a look, since their assumptions about the order change.

On a failed save, the frame should do nothing besides warn. The line edits keep their text so that a retry is one click. The frame state stays Welcome, the library is not shown, and every action stays disabled. `verify` must return false for the typed password, because that is what proves it was never put in force.

The test has to make the write fail for real. I can do that by creating a directory at the record's path, which `recordPath("com.lumencache.UD")` should give. A scope guard removes the directory if the test bails out early. After typing the same password twice and clicking Done, I want exactly one message box, titled with the application display name and showing `IDS_PASSWORD_SAVE_FAILED`. Then the checks above: Welcome state, welcome visible, library absent or hidden, all seven actions false, both fields still holding the password, and `verify` false.

For the second half, I remove the directory and click Done again. This time I want no message box at all. A small helper that arms a `ModalDriver`, runs an action and returns the text it saw (or an empty string if none appeared) keeps that check to one line. The window should reach Library. A freshly made `MainWindow` should then start in Login and unlock with the same password. That confirms the record was really written and that the retry is not still treated as a first start.